The main menu offers a new game, the story, the manual, info and credits, and quit, but it gives no way to look back at past careers and how they ended. Players want a hall of fame they can open from the menu. It should list finished careers with how each ended and the best rank any of them reached. It should also say plainly when no career has ended yet.

This header declares the localized strings for the shell. Today the menu strings cover five entries plus Esc, and MenuKey documents the key labels "F1" … "F5", "Esc" for entries 0..5. A hall of fame needs a menu caption, which also serves as the heading of its own window. It also needs text for the empty case ("No career has ended yet."), a short phrase for each way a career can end, a summary line with the career count and the best rank, and a note about altered lines that are left out. I am adding these as functions in the same txt namespace, next to the other menu and dialog strings, so the language layer stays in one place. I am not hard-coding English in the new window.

CareerEnd takes codes 1..19 and returns an empty string for any other code, so the window can skip unknown codes. MenuKey grows to entries 0..6, with "F6" before "Esc". The implementation file needs to match this, probably for every language. The menu also needs the new label, the F6 key and the click handler. frmExt needs to unload the new form. Tests should check that the entry says "Hall of fame" at its place with "F6", and that F6 opens frmHof and returns to the panel.